The filtered incoming-events list hides recent events. When the user leaves the end date empty, the request asks for events only up to 13950101. Every newer event is then missing, and a start date after that day asks for an empty range. An open end date should mean "up to today", the same as the unfiltered list, so that filtering by amount or by start date alone shows current events.

In buildIncomingEventListRequestFilteredWithArgs the start date already defaults to 13800101, but a missing MaxDate falls back to the fixed text 13950101. The unfiltered buildIncomingEventListRequest runs from 13800101 up to today's Solar Hijri date, so the two builders disagree. A filter with MinDate 14020101 and no MaxDate therefore sends a backwards range. The simulator hides this because its DESTINATIONAUTOTRANSFERLIST answer treats the exact pair 13800101–13950101 as "every date". I'll make the default end date todayPersian(), matching the unfiltered builder, rather than widening the constant to some later fixed date that would go stale the same way. The header comment should also state both date defaults.

With that, the simulator's special case is dead weight and would mask real range bugs. It should simply parse both bounds with dayOf. Golden request tables need today's date computed, not hard-coded. I'll add cases for amount-only and for both-dates filters. A simulator test should pin down that an open start or end lists exactly the events inside the range, including ones after 1395.